The person profile's money figures (amount lent, paid sum, forfeited amount, sale proceeds, extension payments and so on) are summed from stored amounts that are read as whole crowns. In a store kept in euros, every amount with cents loses its fractional part, so the profile understates or misstates what a customer owes and has paid. The figures should be summed in the store's own currency, with cents kept for euro stores, and crown stores should come out as before.

Right now PersonFigures::compute reads every money field with asInteger(): the contract AMOUNT, the paid sum, PRED_SUMA on goods and X_PAID on extensions. It then accumulates them through addCrowns. For a crown store that works, because amounts are whole. A euro store keeps fractional amounts, and asInteger() drops or rounds the cents before anything is summed. Every total in the profile then drifts.

I'll keep the qint64 fields of PersonFigures and keep summing them with addCrowns, so the overflow check stays. What changes is that each figure becomes an integer count of the currency's smallest unit. I'll read the currency once from contracts.store().currency(). A small lambda reads the field with asFloat(), runs it through Money::fromStored with that currency, and takes units(currency). That means crowns for SKK and, probably, cents for EUR.

The other option would be to turn every PersonFigures member into Money, the way the statistics code now returns Money. That would ripple into totalYield and every caller. The profile report already turns units back into text with Money::fromUnits(...).withUnit(currency), so units are enough. The forfeitedAmount reuses the already-converted lent value, so it is consistent too.

The report has to pass the store's currency when formatting. For a crown store it must keep the special " SK" spelling on the paid-sum line. I still need to check that totalYield and the due figures are built from the same units, and that any other caller of compute expects units rather than crowns.

Tests should pin a euro store with amounts like 12.34 summing to exact cents. They should also pin a crown store whose results match the old whole-crown totals, and the overflow message on an extreme sum.